Every insert into a table makes the field manager work out again which fields are autoincrement fields. Inserts happen often and the field layout rarely changes, so this repeated scan is wasted work on a hot path. The answer should be remembered and reused until the field layout changes.

The manager already caches answers that every insert asks for. The members same_form_end_, same_form_fields_ and no_blobs_stamp_ are mutable atomics tied to a stamp, so a stale value can be detected. The autoincrement field list is recomputed on every call, and I want to cache it the same way. I'll add a stamp, a count and a fixed array of field indices, all atomics, so readers on other threads need no lock. Using std::array of std::atomic<int32_t> instead of a std::vector keeps it lock-free and avoids reallocation races, and that needs the <array> include.

The cost is a bound of kKeptAutoincFields, which is 8. A table with more autoincrement fields than that must fall back to the full scan and not record a partial list. The accessor code still needs to check the stamp, fill the cache and respect that limit. A test should check that the result stays correct after the layout changes, which bumps the stamp, and with more than 8 autoincrement fields. I also need to check whether the new members should be mutable like the others, since the lookup may be const.